Some source and test files do not match the project's configured formatting. Examples are a test's table of cases laid out one entry per line, over-long wrapped statements, and includes out of order. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the ProtStartDialog OkWaitsForAFileName test, the cases array lists each name/ok pair on its own line. The formatter, probably with its column limit and array alignment settings, would pack these pairs two per line with aligned columns. I want the file to equal the formatter's output, so I reflow the initializer to match. I don't hand-pick a layout I prefer, because a manual layout would be undone the next time the formatter runs. The six cases stay the same, in the same order, and the loop that sets Edit1 and checks Button2's enabled state is untouched.

The other files get the same treatment: joined or split statements, a sorted include, and a rewrapped table in the EolGrid test. None of this changes behaviour. The check is that the test still builds and passes, and that the formatter reports nothing left to change.